Source formatting has drifted across the panel and window files. Include blocks are out of alphabetical order, and some constructors use an empty `{}` body where others use `{ }`. Bring this file in line with one consistent style, with no change to behaviour.

In this file the include of catalogue/control_names.h sits after the model headers. Sorted by path it belongs first, ahead of model/breeding.h. PupsStore's constructor ends in a bare `{}`, while the rest of the project is moving to `{ }` for empty bodies, as FormInputs, CaptionWriter and RecordingInputs show. One-line function bodies and long wrapped calls also vary between files.

I am applying the same conventions everywhere rather than hand-tuning single files. That means sorted includes, a spaced empty brace pair, and short functions expanded onto their own lines. A formatter configuration probably enforces this, and it will touch run_button, form_window, control_widgets and the input sources too. The change is whitespace and ordering only. The includes are independent headers, so reordering should be harmless, though I still need to confirm that none of them relies on an earlier include. The build and the existing tests are the check, and behaviour should stay identical.